The command-line option table is a namespace-scope constant. Several of its help texts are built with fmt::format and string concatenation while the program loads, before main runs. If building any of those texts throws, for example through an allocation failure or a formatting error, the process dies during static initialization. No error handler is active at that point, so the failure is uncontrolled. The table's texts should instead be built when arguments are actually parsed. Any failure then becomes a parse error, handled and reported like other parse errors, rather than a crash at startup.

Right now `option_table` is a namespace-scope `const OptionSpec[]`. Most of its entries hold plain literals, but several help strings are computed. The duration, size, workload, runs, stress and stress-dwell texts call `fmt::format` with the limit constants and with helpers like `grid_sizes_text()` and `workload_names_text()`. The stress-load text concatenates `"Stability test load: "` with `choices_text(stress_load_table, stress_load_notes)`. All of this runs during dynamic initialization of a global. If any of it throws, the exception escapes static initialization and the program terminates before `main`, so no handler gets a chance to catch it.

The comment I'm writing says what I want. The texts should be made on first use, inside the entry's guard, so that a failure belongs to the parse and not to process start. `parse_command_line` is where the table is consumed: it loops over the specs and calls `declare_option` on each one. I expect that function, or its caller, already sits under whatever try/catch turns parse problems into a reported error. I should check that the guard really covers this call before I rely on it. If it does, moving construction there is enough.

A function-local static fits this well. I'll turn `option_table` into a function returning `const std::vector<OptionSpec>&` that holds a `static const` vector initialized from the same brace list. The first call builds the vector. C++ makes that thread-safe, and if the initializer throws, the static is left uninitialized and the exception goes to the caller. That is exactly the behaviour I want. A later call would simply try again. I'm using a vector rather than a local static array because the bound no longer has to be deduced at namespace scope, and the range-for in `parse_command_line` works unchanged apart from the added parentheses. I could rebuild the table on every call, but that buys nothing, since the texts never change between calls. Keeping the single list also keeps the usage order the help relies on.

Entry order and contents stay exactly as they are, including the hidden `--velto` entry with its empty help. I'll only rewrap the `--scaling` line, because the extra indentation pushes it over the column limit. The entries use `choice_of<...>()` and `read_in_range<...>` template instantiations along with member pointers. None of those depend on where the table lives, so they should work the same inside the function body.

Next I have to find every other use of `option_table`. The `Relation` table that follows, the usage formatter, or a test might index or iterate it by name. Each of those needs to become a call. The compiler will flag any I miss, because a function name can't be iterated. If some other global initializer reads the table, it would now trigger construction during static init again, which defeats the point. I need to look for that case too.

For tests, I want to pin down that the parsed result is unchanged. Each option still parses to the same field, a repeated option still takes its last value, and the usage output lists the options in the same order with the same texts, including the formatted ranges. Calling `option_table()` twice should return the same object. Injecting a throw inside the initializer is awkward to do, so I'll probably rely on inspecting the structure for that property rather than test it directly.